When a plug-in puts up a modal dialog, simulated mouse presses and key strokes sent to a form window still go to that form's controls. The dialog should receive them instead, wherever the press lands, so that scripted interaction can drive plug-in dialogs just as a user would.

PressForm builds a script of global pointer steps from the path, making sure it ends with a mouse-up. It then clears the mouse states, sets the modifiers, and starts the press at the form-local point converted to global. KeyForm switches to the manual clock and hands the key straight to KeyToFocus on the form. Neither one checks whether a plug-in modal is up, so input goes to controls the dialog should be blocking. I plan to check for a modal in both entry points: in PressForm after the script is complete, so the modal handler gets the same global coordinates and release step, and in KeyForm after UseManualClock. When the handler takes the event, PressForm returns early and KeyForm returns ch. The modal side probably goes in a new plughost/modal.h and needs writing.

I am choosing to route at these entry points rather than in hit-testing. A modal takes the press wherever it lands, even outside the dialog's own bounds, so hit-testing per control would not work. Returning early also skips ClearMouseStates and SetModifierState, so the modal handler has to apply the modifiers itself. Tests should check that a press outside the dialog still reaches the modal and not the form, that keys reach the dialog, and that behaviour without a modal is unchanged.